A search run currently does far more than search. It flips the window into its busy state, relabels the start button, locks the combos, clears or deselects the result document, writes status texts and beeps. As a result, the search engine cannot run without a window-shaped host, and every test or command-line use has to fake a whole panel. I want the run to only find files and report what it finds, and let the window and the command-line tool each decide what to show. The visible behaviour of a search in the window must stay the same.

Right now `SearchController` builds its `SearchRun` from the document and a `SearchHost`, and `SearchRun::start` does all the panel work. It sets busy, sets the stop label, locks the combos, calls `setCurrent(-1)` or `clear()` on the document depending on listed-files mode, resets the text pane, blanks the indicators, sets "Searching ..." and beeps. It also reads the row count of the document to drive the listed-file recheck, and it walks from `currentDirectory()`. So the engine depends on the document, on the host interface and on the process working directory all at once.

I am turning the run into an event source. `SearchRun` gets no constructor arguments, and `start` takes the criteria, the settings and a `SearchSink`. The walk starts from `criteria.rootFolder`, and listed-files mode iterates over `criteria.listedPaths` by index instead of over document rows. I could have kept `SearchHost` and just slimmed it. But the run would still own the decision about what the window does, and the document writes would still live in the engine. A sink with file-found, listed-kept/dropped, progress and finished callbacks is the narrower contract.

On the window side, the controller now holds the document, the `SearchWindow` and a `DocumentSink`. `start` performs the panel preparation in the same order the run used: busy, stop label, read-only combos, then the document sink's `begin` for the mode, then pane reset, blanked indicators, searching text, repaint and beep. In listed-files mode it must fill `listedPaths` from the document before the run starts, because the run no longer reads the document itself. It remembers the keyword, folder and pattern texts so that it can update the recent lists when the run finishes. A nested `RunEvents` object forwards file events into the document sink and turns progress into folder or file status text.

There are some edge cases. When a listed file is dropped, I repaint immediately only while the found count is still below `DocumentSink::kAnnouncedFound`, so that early shrinkage shows up without repainting on every drop. The finished handler selects the first row only if something was found, shows the stopped message only for a user stop, and uses the summary's own elapsed time. That time was captured when the run ended, so a modal stop message does not inflate it. `finishNow` still stops and drains with `step(1)`, and the summary arrives through the sink. `CliHost` needs the same progress and finished handling with its own document sink. The text helpers move into `results/run_texts.h`, and the open-file and parent-directory helpers move to `base`.

Tests should drive `SearchRun` with a recording sink instead of a recording host. They should pin down that events arrive in walk order, including files in subfolders that do not match. They should also check that exactly one summary arrives with correct found and checked counts, and that listed-files mode keeps and drops by list index. The panel sequence (labels, combo lock, busy, status texts) probably needs its own controller-level check.